The settings file tests promise more than they check. The test for an unwritable folder says the file is kept, but no file exists there to keep. Nothing tests the case that matters most: a write the disk refuses on a file that already has content. That write must leave the old file whole, leave no temporary file beside it, and leave the read value as it was. The same read/write helpers are copied into several test files. Hexadecimal numbers written with a "0x" prefix are also not covered, only the "$" form.

Today the unwritable-folder test builds a TIniFile under "no/such/folder" and only checks that WriteString returns false. Its name says the file is kept, but no file was ever there, so that half of the claim is never tested. I rename it to say only that failure is reported. I also check that the failed write does not create the missing folders, because a writer that creates parent folders on its way to failing would otherwise pass.

The real gap is a write that fails partway, after the target is opened. An atomic writer should put the content in a temporary file beside the target and rename it into place only if everything succeeds. If it truncates in place, or leaves its temporary file behind on failure, nothing catches that now. To cause the failure I first thought of a read-only folder. Root ignores file permissions, though, so the test would pass in a container for the wrong reason. A file size limit of zero through RLIMIT_FSIZE stops any byte from being written, and it also holds for root. The catch is that going over the limit sends SIGXFSZ, which by default ends the process. The guard therefore sets that signal to be ignored, so the write fails with EFBIG instead. It keeps the old limit and handler and puts both back when it goes out of scope. I make it a small RAII class with copying deleted, and I keep its scope tight around the single WriteString call. That way QCOMPARE, the test log and later tests never run under the limit.

The new test writes a known file, tries to change Skin under the limit, and then checks four things. WriteString returns false. The bytes on disk are exactly the bytes from before. The folder holds only Mervo.ini, listed with QDir::Hidden, since a temporary file is probably dot-named. And ReadString still gives the old "Blue Sky". That last check pins down that a refused write does not leave the object claiming a value the disk never got. I still need to look at whether TIniFile already rolls back its in-memory state on failure, or whether that needs to change alongside the test.

The writeFile helper sits copied in this file, in the main form tests and in the tray menu tests, and readFile in this file and in the main form tests. I am moving them into one shared test support header and pulling them in with using-declarations, so every test reads and writes fixture files the same way. The other test files change to use the shared versions as well. The copied writeFile used QVERIFY inside a void helper, which only returns from the helper and not from the test. The shared one needs a look to make sure a failed fixture write still shows up in the test result.

Last, the integer parsing table has a "$1F" row but no "0x" row. I add "0x1f" expecting 31, with lower-case digits, so that both prefix forms and both cases are pinned down. Whether ReadInteger accepts "0x" today needs checking. If it does not, the parser has to learn it, and the "letters" rows still have to fall back to the default.